The test source file, and the stream implementation next to it, don't match the project's formatter settings. The gtest include sits in its own block apart from the standard headers. Several trailing comments are misaligned. Short functions and one-line loops are packed onto single lines. Running the formatter over these files causes noisy churn in unrelated work. Bring them into line with the formatter, with no change in behaviour.

Right now the test file puts the gtest include in its own group between the project headers and the standard headers. The formatter wants it sorted in with array and cstring. In the WAD scrambling round-trip test, the trailing comments on the WriteInteger calls are off by one column from the comment on the first call. In the paletted BMP test, the palette comment is padded far out instead of sitting one space after the code like the line below it. In the stream source, functions such as WadKeyText, ReadBoolean and WriteBoolean are written on one line, and the loops in ConvertToString, ConvertFromString, Encrypt2 and Decrypt2 put their bodies on the same line. The formatter's current config breaks both onto separate lines.

This is whitespace and include-order only. I'm deliberately not touching the comma-chained statements like the put32 sequences or the digit assignments in ConvertToString. Rewriting them would go beyond formatting and risk a behavioural slip. Moving the gtest include is harmless because nothing in these headers depends on its position. No test needs to change. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.